The shared background memory worker polls its clients every 10 ms for as long as any instance is registered. An idle plugin therefore wakes a CPU a hundred times a second for nothing, and a new setting takes effect only after up to one poll interval plus the allocation time. Also, each client's work runs while the global lock is held, so an instance opening or closing can stall behind another instance's slow allocation. The worker should sleep until work is actually requested, respond promptly when it is, and never make registration or unregistration wait on another client's work.

Today the worker thread takes the state mutex and loops. Each pass walks every registered client, exchanges its `mWanted` flag to false and calls `DoBackgroundWork` for any that were set, all with `lock` held. It then waits on `stopping` for `kPollInterval`. Shutdown works by bumping `generation`. Holding the lock during work is what currently lets `Unregister` guarantee that a client's work has finished before it returns. The cost is that `Register` and `Unregister` for unrelated instances block behind that work. The comment gives the reason for polling: `WorkWanted` can be called from the audio thread, so it must not make a system call that a condition variable notify might involve.

I want a wake primitive that is usable from the audio thread. I'll use `platform::WakeSignal`, with `Raise` and `Wait`, and make `Client::WorkWanted` raise it only when `mWanted` flips from false to true. The audio thread asks every block while retired memory waits, so without that edge check it would raise the signal on every block. Even a cheap raise should happen once per request and not once per block. Whether `Raise` is really free of locks and system calls on each platform needs a check in the platform code. Since `WorkWanted` now needs `State()`, its body moves into this file, and the inline definition in the header goes.

To take work out from under the lock, the thread copies the due clients into a local vector under the lock and marks each `mBusy`. It releases the lock, runs the work, then clears `mBusy` under the lock and notifies a `workDone` condition variable. `Unregister` removes the client and then waits on `workDone` until that client isn't busy. That keeps the old guarantee: after `Unregister` returns, the worker never touches the client again. The wait predicate reads `mBusy` under `lock`, which is correct because `mBusy` is only written under `lock`. `mBusy` must be a plain bool member of `Client`, so the header changes.

Lifecycle gets its own `lifecycle` mutex, so one `Register` or `Unregister` runs at a time. That lets the last `Unregister` set `stop`, raise the wake signal and join the thread directly, with no generation counter. `Register` resets `stop` under `lock`. If a thread is still joinable it just returns; under `lifecycle` a joinable thread is never one that is stopping, because the last `Unregister` joins before releasing `lifecycle`. One edge case: a client may call `WorkWanted` before it is registered. The flag is then set but the raise may have been consumed by nobody, or by a pass that did not yet list the client. So `Register` raises again whenever `mWanted` is already set. A spurious wake is harmless, because the loop just finds nothing due.

A possible deadlock worth ruling out: `Unregister` holds `lifecycle` while waiting on `workDone`. The worker never takes `lifecycle`, and it takes `lock` only briefly, so it can finish the work and notify. Joining under `lifecycle` is likewise fine. Another subtlety: between the worker building `due` and running the work, an `Unregister` for a different client proceeds without waiting, which is the intent.

For testing I'm adding `MemoryWorker::WakeUps()`, which counts passes of the loop. A test should check several things. An idle registered client should cause no wake-ups over a stretch of time. Repeated `WorkWanted` calls before the worker runs should cause one wake-up and one `DoBackgroundWork`. Work requested before `Register` should still run. `Unregister` should block until an in-flight `DoBackgroundWork` for that client returns, but not for another client's. Register after full unregister should start a fresh thread that works.